Several test files each carry their own private copy of the same little-endian 32-bit integer encoder and reader. In this file it is a local helper that decodes the example data set's FID, and other test files keep near-identical copies. The copies can drift apart and make the tests harder to maintain. The tests should share one implementation from the common test helpers.

This test file defines its own read_fid. It reads the whole file through read_text, splits the bytes into groups of four, builds each value from the high byte down to the low byte, and casts the result to int32. Two tests use it: the FID sanity check and the SetUp of the fixture that goes on to transform the FID. Another test file has the same decoder under the name read_le_int32, built on a raw istreambuf_iterator read. Two more files each define an identical int32_le encoder. None of these copies differs in behaviour, so duplication is the only problem. It is worth fixing now before one copy gets a subtle change that the others miss.

I am putting read_int32_le and int32_le next to read_text in the shared test helpers, with the same byte order and the same truncation of trailing partial words. Here I delete read_fid, add a using test::read_int32_le beside the existing using declarations, and switch both call sites. The other files drop their copies and use the shared ones, and the file with read_le_int32 can also drop its iterator include. No test needs to be added. The existing check that the FID has 32768 values and a sensible peak already pins down that the shared reader decodes the example file the same way, and the spectrum fixture built on it still has to pass.